The differential test over generated corpora covers only "typical", "wide", "deep" and "small". The new "files" corpus, many small real-looking files whose records repeat full section names, goes unchecked. Readers should be shown to agree on that shape too. The test must also keep building now that the corpus generator sits in its own namespace.

The differential test builds its input through corpus(), which calls make_corpus from the daduzozi_bench namespace. For "wide" it trims the text to the first 10000 lines. The generator is moving into a daduzozi_corpus namespace so that tests and benchmarks can share it. That rename breaks the current call, so the call needs the new qualifier, as the benchmark's make_input and input_names already use. The parameter list is a fixed set of Values, not corpus_names(). It stays that way because corpus_names() now also lists wide_5k and wide_500k. The 500,000-key section would be costly here, and "wide" is already trimmed for that reason.

I add only "files". At about 3 MB it is in the same range as "typical", so I don't trim it. The test should pin down that whole, split and under-refusal runs agree on records that repeat section names many times.